The feed's test client hands every frame to the test, pings included, and never answers them. Tests that expect the next text frame can trip over a ping, and a reading client does not act like a browser toward a server that pings. The client should answer pings itself and pass on only other frames.

Today `FeedClient::next` reads one frame: the two header bytes, the length and the payload, each wait bounded by the time-out. It returns that frame whatever it is, and `nextText` builds on it. If the feed server pings its clients, which I think is probably the way it means to tell live pages from stalled ones, a test reading text would get a ping back. Worse, a client that reads would look just as silent as one that stalls.

I'll move the raw read into a private `nextAny` and make `next` loop over it. When the first header byte is 0x89, a final ping, `next` sends a pong at once with the same payload. Client frames must be masked, so a fixed key is enough for a test. Then it keeps reading. Anything else, or no frame, goes back to the caller unchanged. A control payload over 125 bytes can't fit the one-byte length, so that case returns none, as does a failed send. Each wait keeps its own time-out, so a run of pings can stretch the total wait. A client that never calls `next` still answers nothing, which is what the stall tests need. The header comments need updating to match. Tests should pin down two things: `nextText` skips pings, and a reading client keeps getting frames while a stalled one is dropped.